The leftover restore record must be read strictly. Today a record that only looks roughly like the program's own can still be acted on. This includes ordinary text, random bytes, an empty or foreign line in the middle, a line with different spacing, or a damaged or cut tail. Any record that does not match exactly what the program writes should be left untouched and reported, together with every file it names, at start-up and before a restore. When the settle marks an interrupted restore as done, the done line must stand on a line of its own. Records that older builds marked done must still be finished.

The restore record is a short file of JSON lines: a stage line, a target line, planned, and then done or failed. The settle reads it to finish or undo a restore that was stopped. Start-up and the restore both reach it through `TBackupFile::CleanUpLeftovers`. Recognising a record means trusting it enough to rename and remove files, so only the exact lines the program writes should count. Everything else falls into `SettleResult::Block::Foreign`, and nothing is touched.

Matching the exact bytes means the test's target line has to be spelled the way the writer actually writes it. The keys come out as companions, new, old, target. That is probably because the writer serialises a JSON object, which orders its keys, and not a hand-built string. So the helper in `ForeignRecordIsLeftAsItIsAndReported` needs that order. The case "a line of its own spaced otherwise" is the counterpart: `{"planned": true}` carries the right meaning, but its bytes are not the program's, so it must be foreign. I prefer byte-exact lines to a lenient JSON parse. A lenient parse would accept any record that happens to decode, and such a record can steer file operations.

The foreign cases need some thought. Plain text and random bytes are obvious. Random bytes without any newline test the path where the whole file is one cut tail. The garbage record sits next to a user's file named like an aside (`keep.mdb.savrel-old-x`), and that file must survive. The sharper cases place the real old database aside as `qoru_data.mdb.savrel-old-1`, so a genuine record naming it would be finished. Then one line is spoiled: a damaged failed line (`tru`), a foreign "hello" in the middle, an empty line, or an appended "rm -rf" with no line end. Each of these must leave the tree unchanged. Between cases, both laid files must be removed, or one case's aside would leak into the next tree comparison.

The done line is the second issue. The settle probably appends a newline and then the done line. After a whole record, which already ends in a newline, that leaves an empty line before done. After a record cut mid-line, the done would be glued onto the fragment, or follow it with no clean boundary. Under strict reading, an empty line is foreign. So a record left behind when the removal after done fails would be refused by the program's own next start. The done must go directly after the last whole line, and any cut piece must be truncated away first. This applies to a whole record, a tail `{"do`, and a tail `{"failed":t`.

Older builds have already written records in the old form. A record whose only fault is an empty line before a final done, or a cut line and then done, must still be recognised as the program's own and finished. The strictness cannot drop them.

`DoneIsSaidOnALineOfItsOwn` should pin this down. It uses a hook that fails removes of paths ending in "-1". That makes the settle return Failed, with the record then reading exactly the whole record plus `{"done":true}\n`. A second `CleanUpLeftovers` must succeed, remove the record and the aside, and keep `LIVE DATABASE`. A further loop covers the two legacy shapes. `CleanUpLeftovers` now goes on to settle the remaining records even after one is blocked and returns the first block. That matches these tests, which expect each record to be finished on its own.